Window messaging between processes of one account does not work when the processes start from different environments. Today the endpoint folder is taken from XDG_RUNTIME_DIR, falling back to /tmp/kova-<uid>. A service has no XDG_RUNTIME_DIR, and sudo keeps the caller's, so a service and a login session of the same account end up in different folders and never find each other. Root can also end up using another user's folder. A second problem is that if another account has already created /tmp/kova-<uid>, this user cannot message at all. The folder should follow from the uid alone, and a name taken by someone else must not block anyone. Callers that look for the server also need to tell "no server" apart from "server exists but can't be reached", so they can report the right error.

At present PastaEndpoints reads XDG_RUNTIME_DIR and appends kova, otherwise it uses /tmp/kova-<uid>. The folder therefore depends on the environment, not on the account, and that is the cause of the mismatch. I am deriving it from geteuid instead. For root it is /run/kova. For other accounts it is /run/user/<uid>/kova, but only when that runtime folder is a real directory owned by the uid and not group- or world-writable. Otherwise it is /tmp/kova-<uid>. When mkdir on that name fails with EEXIST because another account owns it, I create a fresh folder with mkdtemp using the pattern kova-<uid>.XXXXXX. A sender then cannot predict one fixed name, so senders have to list every /tmp entry with our prefix that passes the ownership and mode check, plain name first. That is why the lookup side returns a vector while the creating side returns a single folder. Every folder we use still gets the lstat, owner and 077 check, so a symlink or an open folder is still refused.

Testing against real /run and /tmp would be impractical, so an environment root, KOVA_RAIZ_MENSAGENS, moves both folders under a test directory. It is only honoured when the value is an absolute path. The header comment has to describe all of this.

For callers I am adding ProcuraJanela, which returns the live window plus a flag, semResposta. The flag is set when a window of the class exists but its queue is full or it belongs to another user. FindWindow stays as a thin wrapper around it. VerificaServidor can then raise distinct errors for each case, where today everything collapses to 0.

Tests should cover these points, running a child as nobody under root:
- the folder is chosen the same way whether XDG_RUNTIME_DIR is set or not;
- root does not create folders inside nobody's folders;
- a /tmp name taken by someone else leads to a mkdtemp folder.